When a response is being stored in the cache while its own client receives it, the fetch only proceeds at the server's pace if the client needs the body raw, unchunked, undecoded, and nothing was buffered first. A client that needs chunked framing, a decoded body, or a body whose first part was already buffered still goes the old way. A slow client there probably holds back filling the object that other readers wait on. These clients should follow the object like the simple case does, and a client that falls behind should be cut off visibly, not with a clean close.

Today `stream_response` builds a `CacheClientFeed` only in one narrow branch: no decoder, raw outgoing framing, no prefix, and an incoming body framed by length or by close. In every other case, a buffered prefix goes out first through `body_write`. A chunked or decoded relay goes through the ordinary pump. Those paths write to the client as they read from the server, so the fetch into the object probably moves at the client's speed. The feed itself knows only undecoded bytes. `seen` and `sent` count body bytes straight from the relay, with no place for a prefix and no decoding step.

I want the feed to cover all of these cases. Its constructor takes the buffered prefix and an optional `StreamDecoder`, and `seen` starts at the prefix length, since the object already holds those bytes and the client has had none. In `stream_response` the decision rests on whether the object holds exactly the prefix, which `cache_written_size` reports under the mutex. The feed is also used when the object is no longer alive, because then it can make the bytes up from the prefix itself. If the sizes disagree, the object and the prefix are out of step, and I fall back to the old paths. When the buffered part was already the whole body (`r.finished`), no relay is needed and `finish` sends it all. A chunked server body goes through `chunks_relay` with the feed, and other bodies go through `net_transfer` as before.

Decoding brings its own risks. When the client is fed from the object, I decode in steps of `FEED_DECODE_STEP` coded bytes until a slice's worth is waiting in `decoded`, so a highly compressible body cannot blow up what is held in memory. In that mode `sent` counts coded bytes fed to the decoder, not bytes written. `offer_piece` reports through `took` whether it handed anything on, so `offer` can tell when there is nothing more to give without waiting. When the client writes directly (`direct`), `deliver_within` runs bytes through the decoder before `write_within` adds chunk framing. `catch_up` has to find the bytes the client lacks in the object, the prefix, or the block just relayed, and fail when they are held nowhere. A decoder error or an unfinished decode must make `finish` return false.

`give_up` now clears `keepalive_client` and asks for a reset on close. With chunked or length framing, a client that was dropped halfway would otherwise see a clean close, which could pass for the end of the body. The header also needs a forward declaration of `StreamDecoder`.

Tests should cover several cases:
- A compressed response with a slow decoding client, where a second reader must still get the full object.
- A chunked server body relayed as chunks, and as raw bytes.
- A buffered prefix followed by a long relay, checking that the client's bytes are exactly the prefix followed by the rest.
- A body that is entirely the prefix.
- An object marked invalid partway, where the client must still be caught up or reset.
- A decoder fed a bomb, to show memory stays bounded.
- A client that stalls past the timeout, which must see a reset and not a clean close.